The processing core's state is a set of globals: the frame ring, the reference frame, the counter, the mode, the geometry and the display surface. This forces every test and the fuzzer to reset or hand-clear megabytes of shared state, and it means two independent cores cannot exist side by side. The core's state should belong to an object that each caller owns and passes in.

Today the test fixture's SetUp calls resetCore and assigns the global DisplaySurface, and TearDown nulls it. deliver passes bytes straight to processFrame. pixel reads the global FrameGeometry and calls placedRow without a core. Elsewhere, tests carry their own partial reset helpers, because resetCore clears tens of megabytes. Those helpers, such as resetTouched or the memsets in ExplainTest::run, have to know which globals a run can touch. That is fragile: forgetting RingSumsStamp silently corrupts later runs. The fuzzer also pokes FrameGeometry, ProcessingMode and ReferencePending directly.

Once the state moves into a Core value, this fixture stops resetting anything. It lends its surface to its own `core` and takes the surface back in TearDown. It passes `core` to processFrame and placedRow, and reads the geometry through `core.FrameGeometry`. The fixture probably needs a `core` member declared in its header, and that needs a look. Tests should pin down that a fresh core behaves exactly like the old reset globals. In particular, the untouched surface bytes must stay as they were, and a lent null surface must be tolerated after teardown.